The game window can only be played in English. Its caption, the Deal and Knock button captions, the "by Vendrake" label, and the messages in the four players' message boxes are fixed English strings. So are the names and descriptions that screen readers hear, such as "face down", "empty", point counts and "Name: message". A player who picks another language still sees and hears English in the window, and a language change made while the program runs reaches nothing already shown. All of this text should follow the chosen language, update at once when the language changes, and leave players' names as they are.

Today Form1 builds its text from fixed sources. The caption comes from the constant kWindowTitle. The accessible names come from accessibleNameOf. What a control shows is just its Table entry read through QString::fromStdString. The spoken description joins base and words with a hard-coded ": ". Card places go through cardPlaceWords, which returns English strings from the game layer, and honor images say a bare number or "unknown". None of these pass through tr(), so a translation file could not reach them. Form1 also has no changeEvent, so a LanguageChange event changes nothing.

The root problem is that the game layer hands over finished English text. Translating that text after the fact in the window is fragile. The better approach is to take structure from the game and phrase it here. For card places, the game layer now offers cardPlaceContent, which returns a PlaceContent with a kind and a card. I can switch on the kind with tr() and its disambiguation comments, and pass a real card to MessageWords::card. cardPlaceWords stays in place for any callers outside the window. For the message boxes I use the Table's message record (table.message(c)) rather than the string. I keep it in a new shownMessages_ array so that MessageWords::text can render it again in the current language. The button captions and Label2 are the design's own words, the same in every game, so they become tr() literals in a single function, shownText. That function is used by showEntry, spoken and news, so the visible and spoken text can never drift apart.

applyTable skips a control whose entry has not changed. For a text box the message record can differ while the rendered string stays the same, so the skip test has to compare shownMessages_ as well and store the new record. Without that, the box would keep an old record and render the wrong words after a language switch. Retranslation then goes through each control. It resets the title, calls sayName on each text box with its translated base name, and replays showEntry from shown_ for everything already shown. Controls not yet brought in line (nullopt) get no showEntry, though each text box still gets sayName.

news needs care. It used to check whether the raw entry starts with the player's short name. Now it has to check the translated text, because that is what is said, and the prefix is the name kept as it is. The "%1: %2" pattern gets a translator comment so that languages can reorder it. Honor points become a %n plural, so "1 point" and "4 points" read correctly.

report used to pass the game's notice through as English. When a winner has hit the tally limit, it now builds its own translated sentence from shortName and kMaxWins. Any other notice still passes through as before. Errors stay on the error sink, unchanged. In the header, title() and baseName replace kWindowTitle. Other code that used the constant, probably tests or the main window, needs a look and moves to Form1::title(). MainWindow has to build its menu texts empty and fill them on retranslate.

A test should install a translator and send LanguageChange. It should then check that the title, the button captions, a text box's accessible name and a message already shown all change, and that a player's name stays untouched. It should also check that the same message string from a different record updates the box, that a card place says a translated "face down" and a translated card, that "Pot: 1 point" is singular, and that the tally-limit notice names the player and the limit.